Measuring how many bytes an object column holds is too slow and memory-hungry when the column is host texts. Today every element is made into a full value just to read its length. That cost falls on large text columns before any work is checked against limits. The sizes should be read straight from the host texts, and the results must stay the same.

Today held_bytes for a DType::Object array calls a.item(i) for each element. It adds text_bytes of the text's size when the item is text, and the loop stops early once bytes reaches kSaturated. For a column backed by host texts, item makes a Value for every element, which means decoding and copying each Text, only so that its size can be taken. I want to check first for host texts with a.buffer()->host_texts(Buffer::Missing::Read). If they are present, I walk the elements through Positions, so views and strides map to the right records, and add text_bytes(t.size()) for each record that is not missing. Missing records add nothing, the same as non-text items in the generic loop. The generic loop stays as it is for other object columns.

My fast loop does not stop at kSaturated. That matters only if add_bytes fails to saturate, which I should check. Elsewhere the code already applies the same idea: returned_bytes, concatenation and Array::at also read host texts in place. A test should pin down that held_bytes gives the same total for a host-text column, a sliced or strided view of it, and the same values as plain items, including when missing entries are present.